When a document opens, the frame has to learn which HTML formatting preferences and which user fragment set the document names in its head. The only way to set them today is the ordinary setters, which treat this as a user edit and may rewrite the document. Loading should record what the document already says, leave the document untouched, and still tell observers.

Today `vornick_setUserFragmentSet` writes the set's URL, relative to the document, into the document's head through `vornick_setFragmentSetRelativeURLString` and then posts `VornickWebFrameDidSwitchFragmentSetNotification`. `vornick_setHTMLFormattingPreferences` ends by posting the formatting-preferences notification. Its earlier part is outside the lines I'm working with, and its header comment is not shown, so I can't say whether it also writes into the document. These setters model the user choosing something. The loading code reads these values from the head, so writing them back into the document would at best be redundant, and probably disturbs the freshly loaded document. I'd rather add two narrow store functions than add a "don't touch the document" flag to the setters. The intent then stays clear at each call site, and the header can say plainly that the document is left as it is.

Each store function returns early when the incoming pointer equals the frame's current value. A reload that yields the same object therefore posts nothing. This is pointer identity, not equality of contents. Null is allowed and means "none". Otherwise it stores the object under the frame key and posts the same notification the setter posts, so observers react the same way. The fragment-set version also calls `vornick_invalidateFragmentCompletionSet` before storing, so completions don't use the old set. I need to declare both functions in the header next to their setters. A test should check three things: storing leaves the document head unchanged, a different value posts exactly one notification, and storing the same pointer posts none.